A seeded map has to come out the same every time and stay the same as the generator changes. Today the barren world climate puts an orbit radius of exactly 1.1 (stored as a float) on the near-orbit side of the cutoff, when it should take the far-orbit formula. Separately, nothing guards the random draws that a rule leaves implicit: a flag with a 0 % chance, the day length of a world with no axial tilt, the oxygen of a world with methane. If any of these stopped drawing, every later value would shift. Both behaviours should be fixed in place and covered by tests.

The barren branch of DrawClimate currently picks its base temperature with `d > 1.1f`, where d is the orbit radius as a float. A radius stored as 1.1f equals that literal, so the test is false and the world gets the plain light term. The intended cutoff is the double 1.1. The float 1.1f is slightly larger than the double 1.1, so once the comparison is made against the double, a radius of 1.1f lies just beyond it and takes the far-orbit term `light - 20.0 * d * d`. I will compare with the double, and add a comment so nobody puts the `f` back.

I want a test that sits right at this boundary. BarrenClimateBeyondOnePointOneAu runs two radii, 1.1f and 1.0999999f, on a barren world with a 1000 km radius and no air. The script sets the average draw so the dice factor is 1 and the spread to 0. The expected value is computed in double the same way the generator does: `14 / (dd*dd)` minus `20*dd*dd` only when dd > 1.1. For 1.1f that gives roughly 11.6 − 24.2, a negative average, which stays well above the −200 floor for an airless world. For 1.0999999f it stays positive. So besides the float comparison, the test checks that the average is negative exactly when d == 1.1f. That makes the boundary visible even if the formula is later rewritten.

The second concern is the draw sequence. A seeded map only stays the same map if every generator consumes the same number of draws whatever the outcome. Some rules look as if they could skip a draw: the inferno's contaminants and ozone have no chance of occurring, the arctic never has volcanoes, a barren world without axial tilt has a day length of 0, and a desert with methane ends up with no oxygen. In each of these cases the draw still has to be taken and then overridden. Whether every generator already does this needs a check while I write the tests. Either way, the tests are what will keep it true.

ImplicitDrawsAreTaken scripts each of these four worlds. I choose the values after the implicit draw so that a skipped draw visibly changes the result. For the inferno, the 999 and 0 placed for the winds and clouds would swap places, so violentWinds and permanentCloudCover would change. For the barren world, the surface flags 999, 999, 999, 0 end with meteorStorms set to 1; if the day draw were skipped, the sequence would shift and highRadiation or meteorStorms would differ. For the desert, the oxygen share and its presence are drawn, then toxicTraceMetals is 1 and contaminants is 0.

Each scenario ends after its last interesting draw, and the generators still consume a tail of further draws. So I pad each script with 40 zeros through a small helper. The helper returns a `std::unique_ptr<ScriptedRandomSource>`, which is why `<memory>` is needed. The 40 is only headroom. These tests do not assert that the script is used up; they only check the flags that lie downstream of the implicit draw.

The same rule about stable draws applies elsewhere and belongs in the same piece of work. A sunless main star should still draw its mass. The civilization language should still be drawn at mental capacity one. Near should round halves to even, to match how the file writer prints values. And asteroid density should keep its .5 when it is halved. Those tests go in their own files. This file only covers the world generator.